When two runtimes live in the same process and one of them is torn down, the other one's text drawing breaks. Ending one runtime's font library empties the drawing library's process-wide font caches and shuts down the FreeType library. Fonts the surviving runtime still holds then hang off an engine that no longer exists. Each runtime should be able to end on its own while the others keep drawing text exactly as before. That includes text at new sizes of faces they already use.

Today each FontLibrary calls FT_Init_FreeType in its constructor and keeps the handle in ft_. Its destructor clears faces_, then calls cairo_debug_reset_static_data, then FT_Done_FreeType. The cairo reset is not per library, because cairo's face caches are shared by the whole process. So destroying one runtime's FontLibrary wipes the caches that a second live runtime relies on. Any cached cairo faces the second runtime reaches through them would also point into a FreeType library that is already torn down. The reset cannot simply be dropped either. It exists so that no cached face outlives the FreeType library it came from.

The fix I want is to treat the FreeType library and the cairo teardown as one shared, process-wide session. A Session struct owns the FT_Library. Its destructor does the cairo reset and then FT_Done_FreeType. A static joinSession hands out a shared_ptr to it, kept in a static weak_ptr and guarded by a static mutex, because runtimes may be built on different threads. The first library creates the session and later ones join it. When the last library goes, the session ends and the global cleanup happens exactly once. If a new library appears after that, a fresh session starts, which keeps the old per-instance behaviour for the single-runtime case. FontLibrary keeps ft_ as a copy of the session's handle, so face loading is probably untouched. Its destructor only clears its own faces_. Member order matters: session_ has to be declared before ft_ so the initialiser can read it, and faces_ must be destroyed before session_ can drop the last reference. The explicit faces_.clear() makes that ordering plain. The header needs the Session declaration and the new member. Session is made non-copyable.

Separately, the AddressSanitizer guard that covers fontconfig's lifetime allocations only checks __SANITIZE_ADDRESS__, which GCC sets but clang 14 does not. I'll also accept __has_feature(address_sanitizer) through one local macro.

The test should run two screens with text, render both, and destroy one. The survivor must still ink text and produce identical bytes. Adding a new size of the same face must still draw, which shows FreeType is alive and not just that cached glyphs survived.